Failures from conflict-policy parsing, rename-new path allocation and zone-mark writing come back as plain tagged message strings such as "... [QV:ERR_DEST_UNSAFE]". Any caller that needs to know what kind of failure occurred has to read the tag back out of the text, which is brittle. These functions should report failures as values that carry the application error code and the text separately. The user-facing tagged message must stay exactly as it reads today. The tests should check that tagged message through the new error value, so the visible wording is still pinned down.

Today `parse_conflict_policy` returns `std::expected<ExtractionConflictPolicy, std::string>`. On an unknown name it builds the error with `message_with_error_tag(kInvalidPolicy, ERR_INTERNAL)`. `unique_leaf_name` likewise reports failure as a plain string, and `allocate_rename_new_path` probably does too. The zone writer's `ZoneWriteOutcome` is `std::expected<ZoneWriteStatus, std::string>`. The code and the text are fused into one string the moment a failure is detected. From then on, any layer that wants to branch on the kind of failure has to parse "[QV:...]" back out. The commit code already separates things somewhat: its error carries `rollback`, `entries` and `residuals` next to a `message` data member. The textual part is still the tagged string, though.

I'm introducing an `AppFailure` struct in core that holds `code` and `text`, with a `message()` member that appends the tag once. The tag is added only once: a text that already ends with that tag keeps it as it is. It also gets a defaulted `operator==` and an `operator<<` so that gtest output stays readable. The alternative the code suggests is to keep strings and add a helper that extracts the tag. That just formalises the parsing I want to get rid of. Another option is to keep `message_with_error_tag` at every return site. That does keep messages stable, but it never gives callers the code as data. With this struct the tagged message is formed at exactly one point, where the value leaves for a caller that takes messages.

The conflict-policy module switches its include from `core/app_error.h` to `core/app_failure.h`. `parse_conflict_policy` and `unique_leaf_name` then return `AppFailure`, and the rename-new allocator's error type follows. In the zone header, `zone_item_changed_message()` becomes `zone_item_changed_failure()`, and its comments change from "error message" to "failure". The commit error's `message` field becomes a `message()` call. Presumably the commit error wraps or derives from an `AppFailure`; I still need to check how that type is built. `final_rename_error` now returns something with `.message()`. All callers that printed or compared the strings need a look, especially UI and CLI boundaries, which should call `message()` once.

Some edge cases come from the "tag once" rule. If a text already carries its tag, `message()` must not double it. The zone test's `kChanged` constant drops its "[QV:ERR_DEST_UNSAFE]" suffix and passes `ERR_DEST_UNSAFE` as the code, which exercises the normal path. `app_failure_from_io` maps an `OsError` to a code. Any I/O-derived message that used to embed an OS-specific tag must keep producing the same text.

The tests should pin down the exact user-visible strings through `error().message()`. That covers the invalid policy name, the "../x" entry rejected as ERR_DEST_UNSAFE, and the trailing-separator "dir/" case. It also covers the reserved "con.txt" in the taken list, the too-long candidate (ERR_PATH_TOO_LONG), and exhaustion after `f_9999.BIN`. The strings stay byte-for-byte as before, which proves the refactor is invisible to users. The commit scenario tests switch to `message()` in the same way, and their rollback expectations stay unchanged.